Device handles opened through the vendor driver are held by several ad hoc wrappers: a DriverHandle in most callers and a private HeldDevice class in the upgrade start path. Descriptor and string requests are then given the raw handle through .Get(). Ownership of a handle that can be handed on to a watch or worker is therefore hard to follow, and handles can leak or be closed twice. I want one way of owning an open driver device that every caller uses, including the terminal listing code. The goal is that closing happens in exactly one place and nobody passes raw handles around.

In the listing pass, ListDriverTerminal builds a DriverHandle from the bus and the interface path, checks IsOpen, and then passes device.Get() to DfuGetDeviceDescriptor and to DriverString. DriverString takes a platform::DeviceHandle. The same pattern repeats in the version queries, the attribute query, and the upgrade start path. The start path even keeps its own HeldDevice with Reset and Release that closes through platform::CurrentBus(). Each wrapper has its own idea of who closes the handle, and that is the real problem. This matters most where the detach exchange has to hand the device to a watch.

I am moving everything onto one owner, DeviceOwner, which requests take as a borrowed DeviceRef, so call sites drop .Get(). Here that means DeviceOwner::Open(bus, info.path) replaces the DriverHandle constructor, and DriverString's parameter becomes DeviceRef. Making the owner const keeps the listing code from giving it away by accident. I prefer this to another wrapper kept beside DriverHandle, because shared ownership is needed only for the detach path, and that gets its own SharedDevice. The rest of the project also has to change: OpenDriverTerminal becomes OpenDriverDevice returning an owner, HeldDevice is deleted, and the includes are updated. The early returns in ListDriverTerminal still rely on the destructor to close the device. That excludes the case where a running transfer holds the device open and Open fails, which leaves nothing to close. A test should check that every return path closes the device exactly once and that a failed open closes nothing.